Computing the P-Mx-My surface overwrites the model's own Mx-My curve. After a surface run, MM_X, MM_Y, P_LEVEL and NMM hold the surface's top ring and its angle count, and NPM holds the surface's level count. The curve the user computed on the Mx-My page, at its own level and resolution, is lost, and so is the P-M page's level count. The surface should leave the other pages' curves and sizes untouched and keep its own sizes. Nothing should be written into the model until whoever displays the surface decides to store it.

Today run_surface_chain does its work on a copy, and at the end it writes into the model. It returns only a warning string. Along the way it sets m.NPM and m.NMM. Its Mx-My computation also leaves the last level's curve in MM_X, MM_Y and P_LEVEL, as the old test asserts with P_LEVEL equal to PMM_P[3] and PMM_X[3] equal to MM_X. store_pmm_levels, GEN_PMM_NODE and GEN_PMM_LINE then read m.NPM, m.NMM, m.NMIN and m.NMAX. So the surface borrows fields that the P-M and Mx-My pages own. That sharing is the cause: a surface with 8 angle intervals silently replaces a 12-interval Mx-My curve at another level.

I want the surface to carry its own description. The chain will return a value holding NPM, NMM, NMAX, NMIN, the curve of each inner level and the warning. store_pmm_levels will take that value and write the sizes into new PMM_NPM and PMM_NMM fields. The node and line generators will read those fields instead of NPM and NMM. A single store_surface call will do the storing and both generations, so callers cannot forget a step. This matches how the P-M and Mx-My chains are being reshaped: they return their curves, and store_pm_curves and store_mm_curve apply them. The other option, saving the Mx-My fields and restoring them after the surface run, would keep the coupling and stay fragile. The PMM_ fields cost little and make the ownership plain.

Storing becomes a separate step, so the CLI's print_pmm has to call store_surface itself. It also needs to read the warning from the returned value, and to print PMM_NPM and PMM_NMM in both its text and JSON output. The surface value is probably marked nodiscard. Where a test only expects a throw, it should discard the value explicitly. The other call sites of store_pmm_levels and GEN_PMM_NODE still need a look, especially the view code that fits a new surface.

Edge cases: with NPM of 1 there are no inner levels. The returned level list should be empty and store_surface should still produce the two end rings, 16 nodes and 16 + 8 frames for the coarse input. The old check that MM_X stays empty in that case no longer means anything, because MM_X is no longer the surface's business. A refused input or a cancelled run must throw before anything is stored, so NODE and PMM_P keep their previous contents. Wrapping the chain in store_surface keeps that test meaningful. I will not claim the chain leaves NMIN and NMAX alone. The test compares PMM_P[0] against m.NMIN after storing, so the model probably still takes the capacities, as it does for the P-M chain.

In the tests, the stacked helper should build its surface value directly instead of setting m.NPM and m.NMM. The force-node test should pass a surface with its sizes and bounds.

The main surface test should first store an Mx-My curve at level 1000 with 12 angle intervals. It should then run the surface chain with the coarse input and check the returned NPM of 4, NMM of 8 and three levels. It should also check that the model's NMM, P_LEVEL and MM_X are unchanged before store_surface, and its NMM and MM_X after it, while PMM_NPM and PMM_NMM read 4 and 8. Rather than comparing ring 3 with MM_X, it should run the Mx-My chain on a fresh model at PMM_P[3] and require each ring point to match that curve. That pins down the claim that every ring is its level's Mx-My curve.